After the computer (level four) moves, the white frame that marks its last move is checked at the square the move targeted. Pieces can fall after landing, so that square may not hold the moved piece. The frame should mark the square where the moved piece finally comes to rest, so players can see what actually moved.

The test in SearchingPlayerInWindow expects the SHIRO frame pixel at square_cell(m.to_x, m.to_y), taken straight from v.com_move. That ignores the falling step: after a move, rakka settles the board, and the moved piece can slide along x within row to_y. The window code that draws the frame probably needs to follow the piece to its resting square too; I still need to look at where the frame position is taken from. The test has to state the same rule, which is why it now needs rakka from rules/moves.h.

I can't just read the final board, because one piece looks like any other. So I take the recorded starting position from v.kifu.restore(0, ...), which is probably the position before the computer's move. I empty the from square, put a marker value 99 on the to square, run rakka with nullptr, then scan x from 1 to 9 in row to_y for the marker. If the marker isn't found, rest_x stays 0 and the frame check fails, which is the loud failure I want. The test should pin down that the frame sits on the resting square.